DAOU card and cash-receipt exchanges share one process-wide adapter. When two exchanges overlap, such as a dialog's payment and the restart's reversal, one can overwrite the other's request or answer. The one that closes first may also unload the client library the other still needs. Each exchange should keep its own request, answer and hold on the library.

Today the header declares daouAdapter(), which returns a function-local static DaouAdapter. Every caller gets that same instance: the network table through adapterOf, the tests, and the dialogs. Its protocol structs, m_sendOk and m_end are therefore shared, so a second exchange started mid-flight clobbers the first. Unloading from either one frees DaouVP.dll for both. Guarding the singleton with a lock would still serialize and share state. Making the adapter a per-exchange object matches how the other networks are moving too, with the registry building a fresh adapter per exchange through newVanExchange instead of handing out a reference.

So I drop the daouAdapter() declaration, document the one-adapter-per-exchange rule on the class, and remove the definition. The library load presumably has to be reference-counted so it stays loaded while any exchange holds it; that still needs checking. Callers of adapterFor and daouAdapter must switch over. A test should interleave a card and a cash exchange: check each request and answer, check that unloading one leaves the other working, and check that DaouVP.dll is gone only after both unload.